The table-driven tests for the NC contour writers repeat much of what the whole-program tests (nc_program_test and the die plate example) already cover: closed-square chaining, the plain line hold point and NoStop, the plate-mode head, inset calls in order, position chains. Each writer change now breaks the same behaviour in several places. The buffer-capture helper is also copied between test files. I want these unit tests cut down to what the whole programs do not show, with shared helpers kept in one place, so that a failure points at one spot and the suites stay readable.

Today this file starts with a square test that loops over both directions of the top side and then makes an open contour with a 0.01 gap. It follows with a hole test that first writes a whole single-circle program with gStartPosition set, a hold-point test that covers a line, NoStop and an arc, a multi-cut test that also checks SimpleAddChilds for two insets, a position-chain test with three geometries, and a driver test that loops over plate and piece mode. The whole programs already cover most of this. Only arc directions, action points, rough and layer registers, hole registers and trouble, piece mode, the long group line, naming and failures appear nowhere else. I keep those and drop the rest. The file's header comment should then say that plainly, so nobody adds the duplicates back.

The Written template, which runs a writer into an open_memstream buffer and returns the text, sits in this file, and the names test has its own copy inside NameOf. I move it into support/table_rows.h next to AddRegions and StartTable. That header then needs <cstdlib> for free. NameOf becomes a single Written call. This is better than giving each file a local copy or a second support header, because every file that builds tables by hand already includes table_rows.h.

Once the square variants are gone, SquareSides, SquareContour and Square lose their topLeftToRight and gap parameters. Every remaining caller uses the plain counter-clockwise square. Several includes (config, contours, elements, geometry/base, support, <vector>, <cstdlib>) look unused after the trim. I drop them, but I still have to confirm that dxf.h, nc.h and table_rows.h bring in ktechno, elds, mS, KxCopy and the rest, and the build will tell me.

Some pieces need care. The hold-point test keeps only the arc case, so it has to hang its own feed point on the arc instead of borrowing one from the line it used to build first. The driver test becomes piece mode only. In the old loop mS.VReg was set to "H" on every pass, and the later NcPlaneLines check depends on it: "ZH" holds the register word and so takes no height. I set VReg explicitly right before that check, or it would quietly test something else. I also drop the checks on gNcWriteFailed and dataPath in that test. I expect the whole programs to cover the output path, but I should confirm that before I rely on it. In the texts test, the D#1 T1.500 line and elds[t].used == 2 go as well, since the programs show the feed remark. The hole test starts directly at the register cases, without the whole-program prefix.

The same pass goes through the neighbouring files. The names and chain tests assert on exact console wording ("(C)", "etCIR no Konturname", the CHAIN and SEEMS CLOSED traces, the EPSP pair output). That wording is diagnostic and brittle, so those assertions go, and the tables are checked through their results. In the chain test, a per-iteration ConsoleCapture is added inside the tolerance loop, which now runs SearchKontur inside a capture. A vector comparison becomes four EXPECT_FLOAT_EQ. The orphan and open-run tests merge into one, which keeps only the SEEMS OPEN VERTEX trace.

After the trim, the remaining tests should still pin down these things: the G03/G02 arc centres; the arc hold point at 9.976/-0.698 with the /2M01;/1M07; stop; piece mode's G92 at the cut origin and gMissETechnologie; the piece-mode head "(-Teilemodus-)" calling only M98P30, with G92 X105.000 Y-2.000 for the far piece; the hole register lines and gBigTrouble; and the cancel-dependent contour text together with the single NO FEED-POINT remark.